Today a failed command shows up as a plain false. The caller then has to read a shared `last_error` field on the transport to find out why it failed. The transport also takes the full interactive prompter when all it does is report notices. Commands should return their own failure reason, and the transport should depend only on a narrow notice sink, so callers and tests stop relying on shared mutable state.

Right now `Command` returns bool. The failure cause sits in `transport_->last_error`, and zelinctl's LogIn checks that field after a failed login. The transport is built from the clock, the `Prompter`, a `Deliverable` and the options, yet `CDaoViewDoc` gets its prompting only indirectly, through the transport. I'm making `Command` return a `Status` that tests as false on failure and answers `Is(LastCommandError::...)`. `last_error` becomes an accessor instead of a public field. The transport now takes a `PrompterNotices` that wraps the prompter, and the document takes the prompter directly.

In this fault test, the lost-reply case now calls `.ok()` on the result. The two-interface case builds its transport from the fixture's `notices_`. That assumes the shared lab fixture declares `notices_` after `prompter_` so it wraps a live object, which I still need to check. Exchange keeps its bool form. The test should still pin that `SaveAndRestart` succeeds after a lost reply, with the server restarted exactly once.